When the Windows serial port fails to open or refuses its line settings, the user gets only a bare system error. It does not say which port failed, that another program holds it, or that the path is not a serial port at all. Failures should name the port and say what went wrong: busy, not a serial port, or which line settings it refused. The controller also needs to know how many written bytes still sit in the driver's queue, so it can pace and drain transmission. Asking for that must not lose the line errors reported later.

Today `Win32SerialPort::open` turns a failed `CreateFileW` into `err::setSystemError()` and nothing more. `setSettings` is an inline forward to `applySerialSettings`. Neither keeps the device path, so neither can put it into a message. The console ends up showing a generic Windows error, with no hint that the real cause is another program holding the COM port, or a name that resolves to something other than a serial device.

For open, I keep the result of `serialDevicePath(name)` in a new `path_` member. On failure I read `GetLastError()` at once, before building any strings, and record it with `err::setWinError`. COM ports open exclusively, so `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` really mean "in use by another program", and I say so. Any other code gets a context that just names the port. The POSIX side gets the same wording through its own errno mapping, so users see the same messages on every platform.

For settings, a failure of `applySerialSettings` alone cannot tell "this is not a serial port" from "the driver rejected this baud or parity". I could try to sort that out from the error code it leaves behind. A direct `GetCommState` probe first is clearer. If that fails, the handle is no comm device, and I report "is not a serial port" with the system error. If the probe works but applying fails, the context names the port and the refused settings through `describeLineSettings`, so the user sees exactly what the port turned down. The probe costs one extra call per settings change, which happens rarely.

The new `outputPending` reads `cbOutQue` from `ClearCommError`. That call also clears the accumulated line errors, and `lineErrors` depends on those same errors. Without care, a poll for queue depth would silently eat a framing or parity error. So `outputPending` ORs whatever it took into `clearedErrors_`. `lineErrors` merges that back in with `std::exchange`, which resets it in the same step, so each error is reported once. If `lineErrors`' own `ClearCommError` fails, it returns 0 and leaves `clearedErrors_` in place for a later call. If `outputPending` cannot query the port, it returns 0, which matches the interface's "0 when the system cannot tell".

The rest of the work is elsewhere. The interface needs the new pure virtual and its comment. The POSIX port needs its counterpart, which uses `TIOCOUTQ`. The controller can then combine the pending count with its line-time estimate for draining and backpressure. Callers that print errors should already pick up the context. Whether every console path shows it still needs a look.

Tests should cover four cases:
- Opening a port already held by another handle fails, with a context containing "is in use by another program".
- Opening a path that exists but is no comm device reports "is not a serial port" from `setSettings`.
- Unsupported settings produce the refusal message with the described settings.
- A framing error raised between an `outputPending` call and a later `lineErrors` call is still reported, once, and does not show up on the call after that.